The calculation-file browser reads the entire file again each time it returns to the first record, for example when Previous steps back from record 2. On a file of around 100 MiB that costs time and a second full-size buffer. Returning to the first record should reuse what is already in memory when the file on disk has not changed. The item and current-record counts should also stay correct for files close to 4 GiB with more than 2^31 line feeds. When a file cannot be read, the browser should show nothing from it.

Today LoadFile always calls ReadCalcFile, replaces m_pBuffer, and counts the line feeds into an int m_nItemCount. Any path that goes through LoadFile, such as stepping back to record 1, pays for a full read and count. The int counters can also overflow: the file may be up to 0xFFFFFFFE bytes, which is more than 2^31 line feeds. I am widening m_nItemCount and m_nCurrentItem to std::int64_t and making ShowCount take std::int64_t. That means dropping FormatInteger for std::to_string, and the benchmarks no longer need the casts to int.

To skip the read safely, the browser needs to know which version of the file its buffer holds. I am adding a FileVersion member from CalcFile.h, so the header now includes it, and ReadCalcFile fills it in. LoadFile rereads only when m_version.size is negative or CurrentVersion(m_strPath) differs. Comparing a stored version is cheaper than rereading, and safer than a flag that could go stale after an append or delete. The read and its error messages move into a private ReadFile. A private Forget clears the buffer, the version, the counts and every displayed field whenever a failed read has not left the old buffer intact. m_bRecordShown appears to be unnecessary and I am removing it. RecordRange becomes LineRange, and a new DeleteLine probably lets Delete remove the line from the buffer instead of rereading.

Tests should cover four cases. Returning to record 1 does no reread when the file is unchanged. An external change to the file forces a reread. A refused oversized file keeps the old buffer. A file that cannot be opened leaves every field empty.